Some pages that today's site and its short-link host should answer are not served, and a sign-in host gets nothing useful. Requests for those pages should get proper responses instead of falling through to the album, guest-pass and short-link handling or to not-found.

Right now TodaysSite::webPage goes straight to the guest-pass check on "/gp/" and then tries matchAlbumPath. TodaysSite::shortLink returns notFound() for anything not under "/s/". So every page that is not an album, a guest pass or a short code falls through. I'd rather not add more path tests inline in both functions. Instead I'll put the extra pages in a separate OtherPages unit. Its webPage and shortLink return std::optional<Response>, and each TodaysSite entry point asks it first, returning its answer when there is one. The same unit can serve signInPage for the new sign-in host that Site::overHttps routes.

Consulting OtherPages first means it can shadow "/gp/", "/s/" or album paths, so its path matching needs to stay narrow. A test should check that an OtherPages path gets its page, and that guest-pass, album and plain short-link paths behave as before, including notFound for unknown short paths.